A caller writing a network file cannot tell beforehand how much copyright text fits with a given date text. Today it finds out only when the header writer fails with "header texts too long", and that message gives no sizes. We want to be able to ask for the limit up front, and we want the refusals to state the sizes involved.

`header_bytes` refuses in three cases: a copyright location past 0xFF, a header length past 0xFFFF, and more than 0xFFFFFF networks. Each message is fixed text with no sizes in it. The copyright limit is not a constant. It depends on the date text: an empty date text becomes two 0 bytes when a copyright follows, and the date is probably padded by `padded_text`. The copyright is then padded to an even length. So I am adding `longest_copyright(date_text)` next to `header_bytes`, which needs `<cstddef>` for `size_t` in the header. It uses the same fixed header size and named limits, so the two cannot drift apart. It takes the larger of the padded date size and 2, then rounds the remaining room down to even, because an odd length would leave no room for its pad byte.

The date-too-long case is a separate limit that this function does not cover, so that refusal still comes from `header_bytes`. I am rewriting all three messages to give the actual size and the most that fits. Tests should check that a copyright of exactly `longest_copyright(date)` bytes is accepted and anything longer is refused. They should cover both an empty date text and a non-empty one, and check the new message wording.